Writing verification records needs one consistent set of rules. A record must never replace an existing one, including NDJSON outputs, which today always overwrite. A failed write, such as on a full disk, should surface the system's error unchanged. The injectable wall clock belongs with the time code, not the digest helpers.

Today this file holds `read_clock`, which calls the `WallClock` if it is set and otherwise `system_clock::now()`. It also holds `create_record_file`, which writes with `WriteMode::CreateNew` and turns an `EEXIST` into `record_exists_error`: "refusing to replace an existing record: {path}". Neither concerns digest sidecars. I will move `WallClock` and `read_clock` next to `SystemTime` in the time header and source, which then needs `<functional>`. The record helpers probably go to the code that writes and copies records, beside `copy_record_keep_mtime`. The HV start envelope still calls `record_exists_error`, so its message text must not change.

`NdjsonWriter::create` and `write_ndjson_rows` open with a hard-coded `WriteMode::Replace`. They should take a `WriteMode` instead, and every caller then has to pass one. Tests should cover three cases. A taken name gives the refusing message. A write that fails under `FileSizeLimit` reports the system's "File too large (os error 27)" unchanged. `hidden_names` finds no leftover temporary files in the folder.